Double-clicking a button drawn inside a description cell does the wrong thing. When no button press is being tracked, the cell's event filter treats a stray double click on a button as the start of a fresh button click. The second click of a double click then fires the button again instead of reaching the view. The filter should act only while it is tracking a press on one of its buttons. Every other mouse event, double clicks included, should pass to the view unchanged, so row behaviour stays predictable.

Today `DescriptionCell::eventFilter` reacts to mouse events in two situations. While `m_trackCell` and `m_trackView` are set and the event comes from that view's viewport, it owns the gesture. A new press drops the stale tracking through `endTracking(pos, false)` and passes on. Moves update the tracking. A left release finishes it with `endTracking(pos, true)`. Everything else, including the double click that follows the starting press, is swallowed. Outside tracking, there is a fallback for platforms that send the second click without a press. Any left double click on an object whose `hostView` has an index delegated to this cell calls `beginTracking`. That turns a double click into a new button activation.

The fallback is the problem. It runs for any watched object, not just a tracked viewport. It decides the second half of a double click is a button click, and it takes that event from the view. I want tracking to start in one place only, through the normal press path. Everything outside an active tracking session should go back to the view untouched. The simplest shape is one early return: no tracking, or the wrong viewport, or a non-mouse event type all return false. After that, the tracked-gesture handling stays as it is. I can't keep a narrower fallback by checking the button position, because the filter still can't tell a real click from the tail of a double click.

Afterwards I still need to check whether `hostView` has other callers, and remove it if this was the only one. A test should cover three cases. A left double click on a button with no active tracking reaches the view and starts no tracking. A double click during tracking is consumed. A press during tracking ends it without a click and is passed on.